In the on-screen report preview, texts do not end where the layout measured them. At a given zoom, a bold label can run past its box or stop short of it. It then overlaps the next item or leaves a gap, and the preview stops matching the exported PDF. The screen should draw each text across exactly the width the layout gave it, at any zoom (72 to 150 dpi and in between), so the preview looks the same as the printed report.

Today `pintaPagina` takes a painter, the document, a page index and a dpi, and draws each text item with its font at that dpi. The layout sizes its boxes from metrics taken on a reference measuring surface at one fixed text resolution. A font rendered at screen resolution does not scale linearly from those metrics, probably because of hinting and per-glyph rounding. So a long accented bold label like "Linha Produção: Habilitação Propriedade Rural Pecuarista" ends at a different x than the box. The error grows with the string's length and changes with each zoom.

One fix is to run the layout again for every zoom. That would change line breaks and pagination between preview and PDF, which is worse than the current mismatch. What I want is to keep the layout's measurements as the authority and make the screen painting obey them. The painting should draw text with metrics from the same reference resolution, or stretch it horizontally to fit the measured width, so the glyph run ends at the box's right edge. The PDF path should not change. Its existing tests, such as the TrueType and general-engine font cases, must keep passing.

The test has to measure the text exactly as the layout does. So the reference measuring surface and its resolution must be reachable from a header the test can include. I'll build a one-text page whose box width is that measured advance. Then I'll paint it at 72, 96, 120 and 150 dpi and find the rightmost dark pixel (gray below 160). That pixel should sit within 2 + dpi/72 pixels of the box's end, converted from millimetres at that dpi. The tolerance allows for antialiasing and side bearings, and it still catches the real overrun or shortfall.